The game's command-line front end handles failures badly. If a screenshot cannot be written while saving every frame, nothing is reported, and a failed final screenshot still exits with 0. Scripts that depend on the pictures never learn they are missing. The input script is read with no size bound, and a read failure does not say why. File names and error text go to the terminal unescaped and in the wrong encoding. Engine log messages never reach the in-game console. Running out of memory shows a bare exception name. Each of these should fail clearly, with a readable message and a non-zero exit.

Today `main` reads the `--input` script with `ReadTextFile`. That call takes no size bound and gives back only a bool, so the message can only say "cannot read the input script" plus the name. The name and the parser's error text go straight into `fprintf`. File names and option text here are Windows-1252, and a name with control characters or high bytes comes out garbled on a UTF-8 terminal, or can disturb it. Screenshots have two paths. In the every-frame hook the result of `SaveBackBuffer` is thrown away. After the sessions, the single-shot path prints a message but leaves `exitCode` at 0.

I'll add one local helper that turns Windows-1252 into UTF-8 with `os::Cp1252ToUtf8` and writes any byte below 0x20, or 0x7F, as `\xNN`. Every place that echoes a file name or an error string to stderr goes through it, except the reason from reading the input script. Escaping after the conversion is right because the conversion never produces those bytes from printable input. The helper lives in this file because it only concerns what this front end prints.

For the input script I'll switch to `os::ReadWholeFile` with a cap. A keystroke script of a minute is a few kilobytes, so 16 MB is generous and still stops someone from pointing `--input` at something huge. The reason string it returns goes into the message. That way a folder, a pipe or a missing file is named for what it is. The car-parameter loader already reports those three cases that way, with "it is a named pipe (FIFO)", "it is a folder" and "no such file".

Engine messages now go through `LogMessage`. With no sink set, it writes the bare text to stderr. I want them on the console that Tab shows, and on stderr with the same "cinderpike:" prefix as everything else, escaped. A small scope object sets the sink and clears it on destruction, copy deleted, so the lambda never outlives the game. I'll construct it right after `EngineStopper`. It is then destroyed first, and `ConsolePrint` is never called after the engine has stopped. Messages logged before that point still fall back to plain stderr, which is fine. The header include changes from textfile.h to the console, files and os headers.

For screenshots, I'll keep calling `SaveBackBuffer` every frame but report only the first failure. A full disk would otherwise print one line per frame. A `screenshotsFailed` flag captured by reference in the hook handles this. The single-shot path sets the same flag. At the end, a failure raises the exit code to 2, but only when it is still 0, so an earlier session failure keeps its own code. `std::bad_alloc` gets its own catch ahead of `std::exception`. The readers already bound what they allocate, so this means the machine is short of memory, and the user should be told that in words rather than shown "std::bad_alloc".

Tests should pin down the escaping: control bytes become `\xNN` and 0x7F is escaped. They should also check that Windows-1252 high bytes come out as the right UTF-8. The front end needs checks too. An unwritable screenshot path gives exit code 2 with one message even in every-frame mode. A directory or FIFO given as `--input` fails with the reason in the message and exit code 2, without blocking. Engine log lines reach both the console and stderr with the prefix.